When an older backup is restored, its daily balances are recalculated only after the schema upgrade. That lets the upgrade steps work on whatever daily fold the copy arrived with. The fold should be rebuilt from validated lines before any upgrade step touches the data.

Today `prepare_candidate` checks the version and the exact schema. If the copy is older it runs `store::migrate` and checks the schema again at `store::latest_schema_version()`. Only after that does it call `rebuild_daily_fold`, and then `check_journal`. So the migration steps see the fold exactly as it came in the copy. Those steps probably leave the fold rows alone and rely on them already being right, so a stale or tampered fold could be carried through an upgrade. I move the rebuild to just after the first `check_schema`, ahead of the version test. A current-version copy is still rebuilt, and `check_journal` still runs last.

The main edge case is that `rebuild_daily_fold` now runs against the copy's own schema version, not the latest one. I still need to check that it works on every older schema the program accepts. If it doesn't, older backups would be refused with the "soldes journaliers" message. The rebuild no longer runs after the upgrade. If a migration step rewrote lines, `check_journal` should catch any mismatch with the fold. The header comment listing the order of checks has to be updated to match.

A test should restore an older-version backup whose fold disagrees with its lines. It should pass, and the upgraded copy's fold should match the lines.